The floor comparison in the benchmark is too kind to ql2cfg. The floor program only copies the panel files and their backups. Every real install or remove click also has to read the install record and write it back, and that write is flushed and renamed like any other file. So the program's ratio to the floor includes work that the floor never does, and the budget verdict mixes that cost in with parsing overhead. I want the table to also show a floor that rewrites the install record, with the program's wall and CPU ratios against it, so we can see how much of the gap is really parsing.

Today CompareWithFloor times two contenders. One is `ql2cfg install` plus `ql2cfg remove`, with the sim folder passed through `--sim-folder`. The other is the floor binary's install plus remove, with the sim folder passed as a positional argument. A single lambda, round, takes a bool of_program and builds the install argv. It derives remove by swapping the second-to-last element for "remove", then adds wall and CPU time to one of two Times objects. The loop starts at run -1 as a warm-up that is not counted, and it alternates which contender goes first based on run % 2. The row stores the two medians, and PrintFloorTable prints program against floor with ratios and checks them against kFloorWallGoal and kFloorCpuGoal.

The gap is that the floor leaves out the install record. The floor binary now accepts a leading `--with-record`. With it, the binary reads the record and Replaces it after the usual work, which is the extra write and flushes every click pays. The benchmark needs a third contender that runs this variant. The obvious extension of the bool is a second bool, but three contenders are cleaner as an enum (kProgram, kFloor, kFloorWithRecord) indexing an array of three Times. The Times fields then fold into one place, and the Add call becomes times[contender].Add. For the record variant I insert "--with-record" at position 1 of the floor argv, right after the binary. That matches the order the floor's Run expects: it strips the flag only when it is argv[1]. The remove argv is still copied from install and has its second-to-last element swapped. The family id stays last and the command stays just before it, so that trick still works for all three.

Ordering matters for fairness, because caches and the filesystem's state after the previous round can favour whoever runs second. With two contenders, alternating by parity was enough. With three, I rotate: contender (run + 3 + turn) % 3 for turn 0..2. The +3 keeps the value non-negative on the warm-up run of -1, where C++'s % would otherwise give a negative index. Over three counted runs each contender holds each slot once. When runs is not a multiple of three the rotation is uneven, and I accept that.

I keep the budget verdict on the plain floor only. kFloorWallGoal and kFloorCpuGoal were set against that baseline, and changing what "within" means would quietly move the goal posts. The new columns are informational: the +record wall median, and the program/+record ratios for wall and CPU. The header and the explanatory footer grow to match, and the footer says the ratios are program divided by +record. I have to count the printf specifiers against the arguments carefully, since there are now twelve columns of each.

FloorRow gains a floor_with_record field, and the aggregate initialisation at the end of CompareWithFloor passes all three medians. Anything else that builds a FloorRow or reads its fields probably needs a look. The post-run check that every panel config matches its original still runs once after all rounds and does not depend on the contender count.

A test, or at least a manual run, should confirm three things. The record variant leaves the install record byte-identical. The rotation gives each contender every position across runs and never indexes out of range on run -1. The within verdict is unchanged by the new columns. It would also be worth checking that a missing install record makes the floor's Read fail loudly rather than timing nothing.